The Preview tool window does not open at its designed size of 245 by 596 when docked beside the images in the main window. It should open at that size and still be resizable by the user, so the tool windows keep their intended layout.

Today buildForm creates a plain QWidget as the panel, fills its layout, calls setWidget(panel) and then panel->resize(245, 596). A dock widget lays out its content by that content's size hint, not by a size set on it beforehand. So the resize is probably overridden once the dock is laid out, and the panel takes whatever its children suggest. This matters more now that the main window fills the available screen area and shares it between the images and the docked tool windows.

Fixing the size with setFixedSize or setMinimumSize would stop the user from shrinking or growing the dock. Instead I give the panel a size hint equal to the designed size, through FormPanel(QSize(245, 596), this), and drop the resize call. Its object name and layout stay the same. The other tool windows need the same treatment with their own sizes. A test should check that the panel's sizeHint is 245 by 596 and that the dock can still be resized.